The exam login code is full of bare numbers whose meaning a reader has to work out: where the session, room and seat sit inside an exam code, the 45-minute default paper, the 60 seconds per minute, the 50 single-choice questions used when the settings say 0, the three characters of a drive root, the progress bar's 50 and 100, and the byte values used to test control characters and UTF-8 continuation bytes. Each of these should carry a name and a short note saying what it means. Login behaviour must stay exactly as it is today.

Today this file hard-codes every one of these values where it uses it. CutSeat calls its cut helper with 5, 7 and 2, and takes the seat from starts.size() - 2 unless the code has two characters or fewer. PaperSeconds returns (timeLimit == 0 ? 45 : timeLimit) * 60. ReadExamSettings replaces a selectCount of 0 with 50. CandidateFolder takes programFolder.substr(0, 3) when the test directory has no drive colon. CreateFolder sets the progress bar to 50. Unpack moves it in steps of 100 * (i + 1) / archives.size() and then sets 100. CharacterStarts masks with 0xC0 and compares against 0x80, and IsAcceptableExamCode rejects bytes below 0x20 and 0x7F. None of these numbers is wrong. The trouble is that nothing in the code says what they stand for, and the same 2 has three different jobs in CutSeat.

I want to give each value a named constant in the file's anonymous namespace and add a one-line comment wherever the meaning isn't obvious. The file already reads kDefaultExamSeconds from somewhere, and the grading and task-pane code are getting the same treatment (kFullProgress, kToolBarHeight and so on), so this follows the project's usual style. Keeping the constants file-local avoids making them part of any interface. Grading has its own kFullProgress for its own bar. Sharing one across files would tie two unrelated dialogs together, so I'll leave each file with its own. An enum or a layout struct for the exam code would be more machinery than three offsets need.

The exam-code layout needs the most care. The indices count characters, not bytes, because cut goes through CharacterStarts. The comment should give the positions in a person's terms, session at characters 6–7 and room at 8–9, while the constants stay zero-based at 5 and 7. All three parts are two characters long, so one length constant covers session, room and seat. The seat rule must keep the guard exactly as it is: when starts.size() <= 2 it starts at 0, otherwise it starts at size minus two. Subtracting from a size_t with an unguarded comparison would wrap around, so the comparison and the constant need to be the same size_t.

The other edits are mechanical, but a few details matter. The progress step uses an int constant times size_t divided by size_t, which is the same arithmetic the literal 100 gave, and the static_cast to int stays. The control-character test still rejects everything strictly below the space and the single DEL byte. I give the mask and the continuation bits separate names so the test still reads as "the top two bits are 10". The leading-byte rule in CharacterStarts is unchanged: a continuation byte at position 0 still starts a character because starts is empty. The long condition now wraps, so I put its body on its own line.

Nothing outside this file should need to change. The constants live in the anonymous namespace and no signature changes. The neighbouring files are being tidied in the same spirit, but this file doesn't depend on them.

Because the behaviour is meant to be identical, tests should pin the values rather than the names. PaperSeconds(0) should give 2700, and any other limit should give limit times 60. CutSeat on a code of at least nine characters should return characters 6–7 as the session, 8–9 as the room and the last two as the seat, with one case using multibyte characters and one case of two characters or fewer. CandidateFolder without a colon should prefix the first three characters of the program folder. IsAcceptableExamCode should reject 0x1F and 0x7F. The progress bar should read 50 after the folder is made and 100 after unpacking. A zero selectCount should still become 50.